The test checking that every keyword cfgc looks up is known to the keyword automaton has the same guarded check written out twice, once for the field catalogue and once for the window rows. The duplication invites the two copies drifting apart. I want one shared definition of what counts as a known keyword, with the test still covering the same rows and the same failure messages.

Today EveryKeywordCfgcLooksUpIsTheAutomatons loops over field_catalogue(), then over window_rows for window_general, window_fon and window_dial. In each loop it skips rows whose cfgc_keyword is empty and otherwise expects keyword_automaton::keyword_index(row.cfgc_keyword) to be truthy. The skip condition and the lookup appear twice. I'll pull them into a local lambda, known, that returns true for an empty keyword or when keyword_index yields a value. Both loops then become a plain EXPECT_TRUE(known(row)) with the keyword streamed as the message.

A helper function at namespace scope would also work, but a lambda keeps the rule beside its only use. One small difference: empty-keyword rows now count as passing assertions rather than being skipped. Any failure still prints the offending keyword, and failures are unchanged. The closing checks on "<ENDKESTREL>" and "NOT A KEYWORD" stay as they are, and no other file needs to change.